When a harvest finishes, the summary printed on stderr says nothing about pages that failed every retry. A user sees a finished run and a shorter list without knowing records are missing. The summary should state how many pages could not be fetched, for example "1 page could not be fetched, even after retries", while the run still exits successfully.

The harvest command retries failed pages. A page that keeps failing, such as a detail page that always answers with status 500, probably just drops out, and the summary gives no count. The run looks complete. I want the run to count these pages and have the CLI summary report them. A partial failure should still exit with 0, so only the message changes and the exit code does not. The count needs its own wording, singular for one page, rather than being buried in a generic error line.

The test builds a demo site with 10 companies on source 7. Detail page 3 gets a Status500 fault that probably never clears, and a flaky setting makes other pages fail once before succeeding. This separates one-off failures that a retry fixes from a page that is truly lost. I set retryPause to 1 ms so the test stays fast, then save the config and run the command. The test checks for exit code 0, exactly 9 JSON lines, and the exact summary text on stderr. Pages that recover must not be counted.